When a bar's stop and target are both within its range, or its exit otherwise can't be decided from the bar alone, the backtest quietly guesses the order, and the user has no way to settle it or even to know how often it happened. I want to hand a backtest finer data inside its bars, either finer Bars (optionally with ask columns) or Ticks, via `with_intrabar`. Exits should then be resolved on that data, and every run, both strategy runs and signal-set runs, should report which bars were still guessed. This lets users trust, or question, results that hinge on intrabar order.

Right now `run_backtest` builds its account inline. It copies initial cash, commission, spread, contract size and quote rate from the backtest's template, copies the book rules, and points the book at `backtest.values`. `run_signal_set` repeats the same construction. Once the run is over, the `LeaveRun` guard resets `bar`, `current` and the values pointer, but only when there was data. The result is a 5-tuple: stats, trades, equity, exposed, refused. Backtest is gaining an `inside` intrabar pointer, and the account now has to carry it and count guessed bars. I would rather not add a third field to two copies of the same setup, so both paths will call a shared `run_account(backtest)`. Teardown will go through `leave_run(book)`.

I am also changing `leave_run` to run on the empty-data path. With finer data attached, the account holds a shared Intrabar, and a strategy may keep that account past the run. The reset should not depend on whether any bar ran. After the run, under the `SharedStep` lock where refusals are already read, I move `book.guesses` out and reset it to an empty `Guesses`. That way a kept account doesn't carry the run's record into later trading. I convert the guesses with `new_guesses(guesses, backtest.inside != nullptr)`, so the Python side can tell "no finer data" apart from "finer data, nothing left to guess". The result grows to six elements. The signal runner's `outcome_object` follows the same shape, and `signal_loop` now skips exit checks when `begin_bar` reports the bar was handled.

Callers that unpack five elements will break, so the Python wrappers probably need updating. Tests should pin down several things. A run with no intrabar reports guesses flagged as uninformed. A run with finer data that covers the ambiguous bar resolves it and reports no guess. An empty-data run still returns a well-formed 6-tuple. A kept account afterwards has empty guesses and no intrabar reference. Signal-set outcomes with `keep` carry the same guesses as the equivalent strategy run.